The settings store decides what stands under the settings file's name by looking at its full path from outside, then hands a resolved path to the code that reads and replaces the file. That look happens apart from the folder that is later held open, and it fails where the file's full path is longer than the system accepts. A replacement keeps only the permission bits, so a save made as root changes the file's owner and group. A save that is killed can leave temporary files beside the settings file for good. Looking, reading and replacing should all happen in the one open folder, owner and group should survive a save, and leftovers should be cleaned up.

Today the store calls OccupantOf, which asks QFileInfo whether the name exists, is a symlink or is a file, and takes canonicalFilePath for the plain file at the end of any links. Only then does it build a FileInFolder on that resolved path. So the look at the name goes by full path, while FileInFolder opens its folder afterwards and works relative to it. The two can reach different places if a folder on the path is swapped in between, and both steps depend on full paths that the system may refuse when they are too long. Content carries only a permissions value, so replace can restore the mode bits but nothing else.

I want FileInFolder to own the whole decision. On Unix it opens the folder first, then lookAtName inspects the entry relative to that descriptor and sets a Kind: Nothing, PlainFile, or Other. A link is resolved once by followLink, and if it leads to a plain file, m_folder and m_name move to the link's end, which keeps the rule that a link stays a link. A dangling or looping link, a pipe, a device or a folder become Other. I keep m_folderPath for error text and the path-facing parts. The caller then becomes a plain switch on kind(): create on Nothing, do nothing on Other, read for Rewrite and replace on PlainFile. The old OccupantOf and its comment go, and the store's header just points at FileInFolder's comment, which now carries the full description.

Ownership: Content gets an Attributes struct holding permissions, owner and group, and replace takes an optional Attributes. The owner and group are reapplied only where the program may set them, which in practice means root. A new file keeps the default 0666 less the umask and the program's owner. I prefer carrying the attributes from the read rather than taking a second look at replace time, because the read is what the new content is based on.

Temporary files: where the system allows it, the new file is written without a name and linked in only once complete, probably through an unnamed temporary file, so nothing is visible while it is being written. Elsewhere it is a named "<name>.<hex>.tmp" file held under a lock. On each replacement I sweep the folder for plain files that IsTemporaryNameOf accepts (1 to 8 hex digits between the name and ".tmp") and remove those that no running save has locked. The strict name match matters so that no unrelated file is ever touched, and the lock check matters so that two concurrent saves do not delete each other's work.

Edge cases: a folder that cannot be opened reports Nothing, and the later replace must fail cleanly rather than create anything elsewhere. A name swapped after the look is still handled by the read, which opens without following links and without blocking and refuses what is not a plain file, and by the rename, which follows nothing. Files whose full path is over the system limit must still work, since every step goes through the folder descriptor.

Tests should pin these down. A deep folder longer than the path limit is needed to check reading and writing there. Running as root while acting as another user through setfsuid lets a test check that owner and group survive a save. Threads running concurrent saves check that the lock protects live temporaries. A hook that turns unnamed temporaries off forces the named path, so that leftovers from a killed save can be shown to be removed while non-matching names are left alone.